Profile_from_controls accepts raw control rows that contain NaN or infinite values and quietly carries them into the means and covariance. The result is a meaningless profile analysis. It should refuse instead and name the offending control row, the same way a missing score is already refused.

Right now Profile_from_controls checks the sizes through Refused_sizes and throws if a row's length differs from k. It then goes straight on to compute means and deviations. A non-finite entry spreads through every sum, and nothing reports where it came from. A gap in control data is a data problem, not a programming error, so it belongs with the structured refusals and not with std::invalid_argument. I'll add a missing_control_value reason and reuse the existing index field to carry the 0-based row. Its comment becomes "the test, or the control row". To return the row number, the range-for turns into an indexed loop. Each value is tested with std::isfinite, so infinities are caught as well as NaN. The size check stays inside the same loop, so a wrong-length row still throws.

Rows are scanned in order, and the first bad row is the one reported. Because the check comes after Refused_sizes, n <= k still wins and is reported first. The test should feed rows {1,2},{2,3},{3,nan},{4,1} and expect missing_control_value with index 2, k 2, n 4.